Each frame, NarrativeSequencer::advance walks the whole environment tree twice. One pass refreshes every zone's time-frozen flag and a second pass collects the agents of unfrozen zones. For deep or wide zone trees this doubles the traversal cost on every frame for no benefit. Please make a frame walk the tree once while keeping behaviour identical. Frozen flags must come out the same, the same agents must be collected in the same order with the same tie-break indices, and casting must pick the same agent as before.

Right now advance calls update_freeze_states(root), then clears collected_ and calls collect_agents(root, collected_). Both use walk_zones_post_order. The first pass sets is_time_frozen on each zone to whether any non-null sub-environment is_unresolved. The second pass pushes every non-null agent of each unfrozen zone with its priority, the running collected.size() as a sequence index, and the zone pointer. The list is then sorted with offered_before. So every frame visits every zone twice, and that is the overhead I want to remove.

Merging is sound because a zone's flag depends only on its sub-zones' state, not on anything the collection step changes, and not on the zone's own flag. Post-order means the sub-zones are visited before their parent. If I compute the parent's flag at visit time and then immediately collect its agents, I get the flags a separate pass would give. That holds as long as is_unresolved does not itself read is_time_frozen, which I should confirm. The visit order is unchanged, so the sequence indices, and with them the sort tie-breaks, stay the same. I'll factor the per-zone work into two static helpers, refresh_freeze_flag and collect_own_agents, and call both from a new freeze_and_collect. I'll keep update_freeze_states and collect_agents working on top of the same helpers, because other callers may still use them separately. The private declarations go in the header next to collected_.

Edge cases are null sub-environment entries (skipped when computing the flag), null agents (skipped), and a root whose children are unresolved, which leaves the root frozen and contributes none of its agents. A test should build a small nested tree with a mix of resolved and unresolved sub-zones. It should then check that the frozen flags and the collected list (agents, order, indices, zones) match running update_freeze_states followed by collect_agents.